Every retrieval from the catalog first builds a full copy of all the chunk contents in the request's "json" items, then hands them to the store. Most of those chunks are already held in the store with the same values, so the copying is wasted work on each request. Retrieval should give the same results without that per-request copy.

Today, in retrieve_tools_from_catalog, both paths (unchanged data, and data with the reinstated items swapped into "json") call DecomposedCatalog::from_catalog_dict. That builds a fresh catalog holding a copy of every chunk's content. The result then goes to retrieve_core, which moves it all in with take_all, since both paths pass it as an rvalue. Either way, each chunk is copied once into a temporary catalog, and the store's existing value is replaced even when it is equal. The survivors are mostly the store's own chunks, so comparing costs less than copying.

I want the store to read the chunks straight from the data. It should keep the existing value when it compares equal and copy only when the value differs or the key is new. The store already has retrieve_core with moved survivors, but moving cannot help here: the data is const, so building the temporary catalog is itself the copy. Walking the "json" items in from_catalog_dict should be shared with the new insertion, so the key handling and the order stay the same. A later item under the same key should still win.

A test should check that recomposition output matches the old behaviour for unchanged data, for data with reinstated items, and for duplicate file_path keys. It should also check that a store entry with a differing value is overwritten.